Tables and poly text items can't be edited properly today: there is no form for a table's columns or for a poly text's runs. The inspector can't open one, and neither can the studio. The document should offer dialogs for both. In them, users can add, delete and bind columns and runs to data fields, pick aggregates such as sum or mean, and set headers and footers. The labels should read naturally in English, like the rest of the interface.

This file holds the English caption tables, among them Dialogs, Errors, Lists and Props. Each is a static QHash from a key to display text, and the UI looks keys up here. New table and poly text editor forms are being built, along with inspector rows that open them. Those forms need words that nothing here supplies yet. They need column, header and footer labels, and aggregate names like Count, Min, Max, Sum, Mean, Median, Variance and StdDev. They need Add column, Add text and Clear buttons, plus a message for when the document has no data source to bind fields to. The forms also use property captions such as Fixed text, Fill, Field, Line spacing (key Iterline), Wrap text, Title, In parentheses and IA string, and a None entry for a choice list.

I'm putting these into the existing tables instead of hard-coding them in the forms, so the forms follow the same lookup path as every other caption. Each group I add starts with a comment, the way the tables already do. Keys have to be unique within each QHash's initializer, so I need to check for clashes. That matters most in Props, where generic names like Width, Height, Text and Visible may already exist further down. If a key is initialized twice, one entry silently wins. A test should open both forms and confirm no caption falls back to its raw key, especially the NoFields message when there is no data source.